File and folder drops are routed through one shared drop object. It keeps pointers to the edit fields of two particular pages and switches on the page to decide where a drop lands. Each page should own its own drop rule, so a page can take drops without changing shared code. On the duplicate search page, a dropped file should fill the file field and a dropped folder the folder field.

Today DupSearchPage hands its file and folder edits to `services.paths.drops().setSearchPageEdits`. PathDrops then holds raw pointers to those edits and checks the page itself inside `drop`. For Duplicates it tests `IsExistingFile` and sets the file edit or the folder edit. The Compare page is wired the same way through `setComparePageEdits`. This ties the shared drop object to two pages and their edit fields. I plan to register a per-page handler through `services.registrations.addDropHandler(Page::Duplicates, ...)`. `PageRegistrations::dropped` then sends the drop to the current page's handler. The file-or-folder rule becomes a free function that takes the two edits as arguments. That fits here because the search page keeps no state between drops, unlike the Compare page, which keeps its own alternation object. The target widget is ignored for this page, as it is today.

The same round of changes also swaps the argument of `RunScope` from `services_.window` to `services_.runs`, so the search run's call has to follow. The tests should pin down that a dropped file and a dropped folder land in the right edits while Duplicates is the current page. They should also check that drops on pages with no handler change nothing.